Very deep directory trees break the in-memory store. Listing such a tree recursively, asking for its content summary, or dropping it (deleting the top directory or destroying the store) recurses once per level and can run out of stack and crash. The content summary also gathers every entry with its full path before counting, so its memory grows far faster than the tree's depth. Listing, summaries and teardown should work for any depth, in the same order as today, with memory bounded by the depth alone. Callers that only count entries should not pay for building paths.

Today `ListInto` recurses once per directory level. For each child it builds `childPath` as `prefix + "/" + name`, pushes an `EntryInfo` onto the output vector, fills it with that path, and descends when the child is a directory and `recursive` is set. `ListDir` calls it under the tree mutex. Teardown is recursive too, only less visibly. `Node` has the default destructor, so destroying a directory destroys its `children` map, which releases each `shared_ptr<Node>`, which runs that child's destructor, and so on down. A chain of nested directories therefore costs stack in proportion to its depth, both when listing and when freeing. Because the summary collects every path in full, its memory grows with the square of the depth.

For the walk I keep an explicit stack of levels. Each level holds the map iterator position, the end, and the length of the path text at that level. The path lives in a single string: I resize it back to the level's length, then append "/" and the name. The tree lock is held throughout and the visitor must not call back into the backend, so the maps cannot change and the iterators stay valid. `Fill` gets an empty path, and the path goes to the visitor separately, so a counting visitor never copies it. The order stays the same as before: byte order from the map, each directory before its contents, descending only when `recursive` is set. A root start uses an empty prefix, so entries still read "/name". The first non-OK status from the visitor stops the walk and is returned. I could make `ListDir` iterative and leave it as it is, but the summary would still pay for every path. Turning the interface into `Walk` with a visitor, and keeping `ListDir` as a collecting wrapper in the interface, fixes both problems. The other backends have to implement `Walk` as well, and `GetContentSummary` should count entries as they are walked.

For teardown I give `Node` a destructor that moves its children into a local vector and drains it. A popped node gives up its own children only when `use_count()` is 1, meaning the local copy is the only holder. A node that something else still holds, for example an open handle or an in-flight operation, keeps its subtree, and its own destructor tears that down when the last holder lets go. This flattens the recursion without ever freeing anything that is still in use. Because the class now has a user-written destructor, I also delete copying, so no one can copy a `Node` along with its children.

The edge cases to watch are an empty directory, a non-recursive listing that stops after one level, a visitor that fails partway through, and a subtree that is still held while its parent is freed.

Tests should build a chain of directories deep enough that the old recursion would overflow. They should list it recursively, take its content summary, delete its top, and destroy the store, all without crashing. Separately, they should check that `ListDir` output (paths, order and types) matches the previous behaviour on an ordinary tree, that an error from the visitor stops the walk and comes back to the caller, and that a node held elsewhere keeps its children after its parent is deleted.